The command-line tool handles bad tracker passwords and unsaveable settings poorly. When the configuration server closes the connection at login, for example because the password is wrong, the tool keeps retrying until the time-out and then gives no hint of the cause. Users should get an exit message that names the likely cause: a wrong tracker ID or password. Password values the settings file cannot store, such as ones with a comma, a leading space or excessive length, should be rejected as usage errors when typed. When the settings cannot be saved, the run should still continue, but the user should be told where saving failed.

Today the CLI treats a login that the server drops like any other connection failure. The link is retried until the `--timeout` expires and the process exits with code 3. The error output only says the time-out was reached, so someone who mistyped `--tracker-password` has nothing to go on. I want to keep the retry behaviour and the exit code. At the time-out, though, the message should say the login was closed by the server and ask whether the tracker ID or password is wrong. I'll pin this with an end-to-end test against the simulator over TCP only, because the close-at-login behaviour belongs to the configuration server path. It will pass password 9999 with a four-second timeout and check for exit code 3 plus the exact text "login: closed by the server; wrong tracker ID or password?".

Password validation at the argument layer currently rejects only embedded CR/LF, with usage exit 64. The settings file, however, cannot keep other values. A comma probably breaks its field layout, a leading space probably gets trimmed on reload, and very long values likely overflow a field limit. Rejecting these where they are typed is better than accepting them and silently losing them later. So the same usage path should refuse "12,34", " 1234", and a 201-character value. The length bound I test is just past 200, and the real check needs to line up with whatever limit the settings writer enforces. I still need to confirm that limit in the settings code.

Settings saves can also fail for reasons unrelated to the password, such as a data directory that is actually a file. The sensor layer should record such a failure once and expose it through something like `TakeSettingsSaveFailure`, which clears the flag when read. The link must keep going regardless. The CLI then reads that flag and prints "zentrel-cli: the settings could not be saved to <dir>" on stderr, while the demo run still exits with 0. An alternative would be aborting the run. That punishes a read-only session for a cosmetic persistence problem, so I keep it as a report only.

For tests, the CLI demo case creates a temp directory and puts a plain file inside it. It passes that file as `--data-dir`, runs `read`, and checks both exit 0 and the message naming the path. It then cleans up with `remove_all`, ignoring errors. The usage test simply gains the three new rejected argument sets alongside the existing ones.